Streck's passive earth pressure coefficients come out as nan for a passive layer with phi' = 0, such as undrained clay or a fill entered without a friction angle. This happens even for a smooth wall, and also when a wall friction rule (for example phi' − 2.5) still yields a nonzero delta. The nan then spreads through the passive resistance. A smooth vertical wall in frictionless soil should give K_pgh = 1, the Rankine value tan²(45°). K_pch should stay finite, and the wall should not be given friction the soil does not have.

Get_alp_theta1_eps_a1 takes the passive wall friction as ds = −|delta|. It then forms X = (tan²φ + 1)(tan ds + tan φ)/(tan φ − tan ds) and takes sqrt(X) to get theta1. At phi = 0 with delta = 0, the numerator and denominator are both zero, so X is 0/0 and everything downstream is nan. At phi = 0 with delta = ±2.5, tan φ is 0, and the quotient reduces to tan ds / (−tan ds) = −1. The square root of that is nan too. Erdd_Kpgh_Streck and Erdd_Kpch_Streck each compute tan(−|delta|) again for their denominators, so they carry the same assumption.

I want two things. First, wall friction has no meaning without soil friction. I'll put the "−|delta| when phi > 0, otherwise 0" rule into one small helper that all three places use, rather than clamping delta in only one of them and letting the denominators disagree. Second, the 0/0 left at phi = 0 needs its limit. For a smooth wall, the quotient (tan ds + tan φ)/(tan φ − tan ds) tends to 1, so X tends to tan²φ + 1, which is 1. I'll use that value whenever tan φ − tan ds is not positive. For phi > 0, ds ≤ 0, so that difference is always positive and the existing formula stays in force. With X = 1, theta1 is 45, and the result should be K_pgh = 1. A negative phi would also fall into the guarded branch and get ds = 0. That is not a realistic input, but at least it avoids the domain error.

The test should run delta over 0, 2.5 and −2.5 at phi = 0. It should check that Erdd_Kpgh_Streck is 1 to tight tolerance and that Erdd_Kpch_Streck is finite; std::isfinite needs <cmath>. It should also check continuity: at phi = 1e-6 the unguarded formula should give nearly 1, which shows the fallback is the true limit and not a jump. The existing Streck reference values must still pass unchanged.